The two search dialogs, frmPergOeffnen and frmMessungOeffnen, each carry their own private copy of the same list helpers. Each copy sets up a tree list, switches its background between the menu colour when empty and the window colour when it has rows, and reads and writes the column widths in the settings file. Each dialog also keeps its own state for sorting by column head. The copies can drift apart, and a third window would need a third copy. I want one shared implementation, with the sort state kept alongside the device list model, and no visible change in behaviour.

Today this dialog has an anonymous namespace holding several helpers. `hintergrund` picks QPalette::Button or QPalette::Base depending on whether the model has rows and applies it to both the view and its viewport. `breitenLesen` is a template over a fixed-size std::array of design widths. For each column it reads the key from the `kAbschnitt` section, trims it, and parses it with `Zahlen::parse`. It accepts the value only if it is at least 0 and below 100000, and otherwise falls back to the design twips. `breitenSchreiben` writes every model column back in twips. The `liste<T>` factory builds the view and sets its object name, no root decoration, uniform row heights, all-columns focus, single selection and no stretching of the last section. The other search dialog has the same block almost line for line; only its section variable is named differently.

Sorting is also duplicated. The dialog holds `m_sortSpalte` and `m_sortOrdnung`. `spalteGeklickt` flips the order when the same column is clicked again, otherwise resets to ascending, then sets the header indicator and calls `m_regler->sort`. `ReglerlisteFuellen` passes the same pair to `Messungsuche::Regler` so that a fresh search comes back in the current order. Both dialogs use Reglerlistenmodell, so the click-and-flip rule is better placed in the model. I'll add `kopfGeklickt` with `sortSpalte()` and `sortOrdnung()` accessors, defaulting to column 0 ascending as the dialog members do now. `kopfGeklickt` will ignore an out-of-range column, which the dialog code never checked. The dialog then keeps only the header indicator, read back from the model, and the search reads the order from the model too. The two members come out of both headers.

The list helpers go into the core unit that already holds `Spalten_an_Koepfe_anpassen`, since both dialogs call that already. They become `Listenansicht_einrichten`, `Listenhintergrund`, `Spaltenbreiten_lesen` and `Spaltenbreiten_schreiben`. The settings section turns into a parameter because each dialog has its own. I'm dropping the std::array template in favour of a `const std::vector<int>` of design widths. A template in a header would pull INI, Twips and Zahlen into every includer, and the non-constexpr vector costs nothing here. The factory template becomes a setup function on an already constructed QTreeView, which covers QTreeWidget as well without templating on the view type. Key names change from `const char*` to QString, while the text stays "GlisteSpbreite" and "MlisteSpbreite", so existing settings still load.

One edge case: reading iterates over the design vector's size, while writing iterates over the model's column count. That matches the old behaviour where N came from the array. `Spaltenbreiten_schreiben` can take a const view, since it only reads widths. `Listenhintergrund` still dereferences `model()`, so as before it must only run after `setModel`, or on a QTreeWidget that has its own model. The constructor order keeps that true.

The other dialog needs the same replacements, and whoever declares the new functions in the header needs to include <vector> and QString. Nothing in the INI format or defaults changes.

Tests should pin down `kopfGeklickt`. Clicking column 0 first yields descending, because 0 is the initial column. Clicking a different column yields ascending. Clicking that column again flips to descending, and a negative or too-large column leaves the state unchanged. For the widths, a stored "-1" or "100000" should fall back to the design value, "99999" should be accepted, and a round trip through write then read should keep the widths. For the background, an empty model should give Button and a model with one row should give Base, on both the view and its viewport.